Two everyday flows of the virtual disk do not work. Dragging a cloud file out into an Explorer folder starts a download with no target folder, which logs a warning and fetches nothing. Opening a cloud file to edit downloads a copy, but any edits stay on the local machine and never reach the cloud. A dragged file should land in the folder where it was dropped, and not as the placeholder folder. An opened file should go back over the same cloud file, in its catalog, only if it was changed, with the local copy then removed. The same file must not be open twice at once.

Today `CVDDownloadFileTask::Run` treats an empty `m_targetDir` as the end of the road: it logs that nothing was downloaded, calls `EndRun` and returns 0. The only way a drag out learns its folder is through the copy hook, which sees the shell copy the placeholder folder into the user's folder. `DragOutHandOver` already has `Prepare`, `CopyCallback` and a named event for this, but nothing waits on that event. So I will give the hand-over a `WaitDropped(timeoutMs)` that waits on the event and resets it. In `Run`, when the target is empty, I call it with `kDragOutWaitMs`, take `Destination()`, and cut it at the last separator so the folder that received the placeholder becomes the target. If nothing was dropped in time, or the path has no separator, the run still ends quietly as it does now.

In open mode the task registers the open and downloads, and then it is finished. The changed file is never sent back because nothing waits for the program the user opens it with. After a successful open-mode download I will call a new `UploadChangeFile`. It takes a stamp of the file (last-write time and size), hands the path to the host's `OpenAndWait`, then stamps it again. If the file is gone, the user is told that renaming is not supported. If the stamp is unchanged, the file is left alone. If it changed, the file is uploaded with retries. Sending it back needs the catalog it came from, so `CloudEntry` gains a sixth field, the parent catalog id. An entry without one gets a message and its local copy is deleted.

Waiting for the program and asking a question are UI matters, so they belong on `ITransferHost` and not in the task. `OpenAndWait` and `AskYesNo` become pure virtuals. Every host then needs them: the shell host gets real versions, and the Wine, tool and bench hosts get no-ops. Every place that builds a `CloudEntry` by aggregate, including the `ListCatalog` implementations and the tests, has to supply the parent id, or the five-field initializers would leave it empty. A send-back would then wrongly take the refusal path.

In this test file, `TestHost` needs an `OpenAndWait` that records the path and runs a settable `editor` callback outside the lock, on the worker, just as the real wait happens there. `AskYesNo` records the question and answers no. `ListCatalog`, `Entry` and the hostile-names test pass the catalog they listed as the parent.

The tests should pin down several things. For drag out, the test prepares the hand-over and starts a download with an empty target. It then drives `CopyCallback` with a `kFolderCopy` whose source carries `kDefaultPlaceholderMarker` and whose destination is the drop folder plus `$$PandrelDownload`. The hook must answer `kCopyHookNo`. The file must arrive with the right MD5 in the drop folder, and the placeholder must not exist there. For open, a first pass with no editor must leave the cloud digest as it was and keep the local copy. A second pass with an editor that appends a line must leave exactly one content in the catalog, carrying the edited digest. The local copy must be gone, two opens must be recorded, and no question must have been asked.

Finally, the test holds the editor open on a shared future and starts a second open of the same entry. A message containing "正在处理或已打开, 请稍后再试" must appear. Once the first open closes, a third open must succeed, which shows the open registration is released. The waits are bounded so a regression fails instead of hanging the suite.